Running an example scenario with the display drawn and running it headless should give identical results, but nothing checks this today. We want a test showing that the emergency-stop example, run in lockstep with the demonstration controller, produces the same messages and the same trace whether or not it is drawn. Drawing must never change what the simulated line does.

The example-scenario tests already run the demo controller in lockstep against the examples and check that they pass. They never compare a drawn run with an undrawn one, though. If rendering ever fed back into the simulation, for example through timing or frame pacing, nothing would catch it. I want to pin down that drawing is purely an observer. The simplest check is to run the emergency_stop example twice with the same runner arguments: once under tests/support/with_x_server.sh, so there is a display, and once bare with no display. Each run writes its own messages file and CSV trace, and the test byte-compares the two pairs. The helper script probably starts a private X server, so the test doesn't depend on the host's display. That script still needs a look to make sure it exists and passes its arguments through.

A trivially empty trace would compare equal and prove nothing. So I also assert that the drawn trace is larger than 1000 bytes. Each run must exit 0, with its output attached on failure, and has a 60-second limit. SCOPED_TRACE labels which variant failed.